System audio capture sounds different depending on the audio server. Today the server is asked for mono and does the downmix itself, and PipeWire and PulseAudio downmix stereo differently: the same tone comes out about 3 dB louder on PipeWire. The other side of a call should hear the same level on either server. Capture should therefore take the output's own channels and mix them down in the app, while still delivering mono 16-bit PCM as before.

Right now AudioCaptureManager::start builds the stream format from streamSampleRate and streamChannels, so the server records the monitor at 24 kHz mono and does the downmix. PipeWire keeps the power of a stereo signal, while PulseAudio averages the channels, so the level depends on the server. I'll request the monitor's own channel count and let the PCMConverter mix down to mono as part of its rate conversion. Probably the converter already accepts a channel count per buffer; that needs a look. If the monitor reports zero channels, or more than 32, I fall back to streamChannels so a garbage format never reaches the server. The capture still delivers mono, so details.channels in the diagnostics should report streamChannels and not the stream format's count.

In this test file the fake server's system output is stereo and its microphone is mono. The first test should expect recordedFormat to be 24 kHz with 2 channels. It should also feed the stream stereo frames and still get about 16000 mono samples at the sink. That pins down both the requested format and the downmix-plus-resample.

The thread-affinity test plays into either manager's stream. It has to send 24 kHz frames that match the device's channels: 1 for the microphone, 2 for the system output. With a mismatch the frame count would be misread. Elsewhere, the raw-frames test needs a buffer big enough for stereo, and the header comment on streamSampleRate needs rewording.